The shared helper header mixes two naming styles. Some functions start lowercase (strToInt, clockToMilliseconds, durationClock, roundHalfEven), while others start uppercase (QuoteArgument, DurationToSeconds, SecondsToClock, MillisecondsToClock, MulDiv). Callers such as the preview controller are already moving to lowerCamelCase for their own members and player calls, so every call to these helpers looks out of place. The helpers should follow the lowerCamelCase convention and keep their current behaviour exactly, so that the code reads consistently.

The header in namespace transcast declares the string and number helpers. Five of them still use an uppercase initial. QuoteArgument wraps text in double quotes when it contains a blank. DurationToSeconds reads "hh:mm:ss" through clockToMilliseconds. SecondsToClock pads each field to two digits. MillisecondsToClock appends rounded-up hundredths. MulDiv computes a * b / c with a 64-bit product and rounds halves away from zero. Their neighbours, such as strToInt, parseInt32 and clockToMilliseconds, are lowerCamelCase, which makes the header inconsistent.

I rename these five to quoteArgument, durationToSeconds, secondsToClock, millisecondsToClock and mulDiv. Signatures and bodies stay as they are. I also update the comments that name SecondsToClock, since durationClock's and millisecondsToClock's descriptions point to it. I am not adding deprecated aliases under the old names. Keeping both spellings would preserve the inconsistency, and every caller is inside the project anyway. So the implementation file has to change too: the definitions, plus the internal calls in durationClock and millisecondsToClock that go to secondsToClock. Every caller also needs the new names. The preview controller's seek computation is one of them, and it uses mulDiv. Other call sites probably exist and still need a search. Any remaining use of an old name will fail to compile, which makes the sweep easy to check.

The tests need nothing new. They only call the new names and keep the same expectations: quoting only texts that contain blanks, the fixed character positions in durationToSeconds, two-digit padding, and rounding halves away from zero in mulDiv. I rename the test suite names to match the functions. Passing unchanged expectations is what shows the behaviour did not move.